Four frameless window base classes (pickers, editors, settings editors, venue editors) each repeat the same frame setup and the same four title/border/shadow members. Frame handling should live in one place, so a fix or change applies to every window alike.

PickerWindow, EditorFrame and SettingsEditorBase each build their frame the same way in their constructors. They set the object name, call StyleFramelessWindow, resize (EditorFrame calls setFixedSize instead), call MakeWindowFrame, and copy the four parts of WindowFrame into their own m_imgTitle, m_lblTitle, m_border and m_shadow. Those pointers are declared without initialisers. Three of the classes, VenueEditorsFrame included, also carry their own copy of stretchBorder(). VenueEditorsFrame declares the same members, and how it fills them still needs a look.

I'll put this in a small mixin that each class inherits protected alongside QWidget or QDialog. It holds the four pointers, set to nullptr by default, plus stretchBorder() and a buildFrame(window, name, title, width, height) that does the shared steps. This keeps the classes off a common QWidget base, which wouldn't fit because PickerWindow is a QDialog. It also saves giving them a second QObject base. Order matters. PickerWindow still calls setModal before building the frame. EditorFrame keeps setFixedSize after buildFrame, and its earlier resize is harmless. Each subclass should still end up with the same object name, size and frame parts as before.